Stopping a crawl does not act at once. Answering Yes to the stop question only asks the crawl to stop. The page being loaded keeps loading and can still report navigations and popups. While the stop question is open, the crawl keeps ticking, so entries move on behind the dialog. A page with a very large number of links is also taken into the session in one go, and the window freezes until it is done.

Wanted: Stop ends the entry in progress immediately and cancels its page load. That entry counts as collected only if its page had already answered. Nothing moves while the question is open. Huge link lists are taken in portions so the window keeps painting.

Today `CCrawlMachine::Stop()` only sets `m_state` to `kCrawlStopRequested`. The current entry stays `m_current`, its load keeps running, and `OnTick` keeps driving `TickEntry` until the stop is reached. Nothing tells the browser to give the page up. `ICrawlBrowser` has `Load` and `RunCrawlScript` but no way to cancel, so I add `StopLoading()` to the interface. Every implementation needs it, including the test's simulated browser and the real one.

Stop should decide the fate of the entry at the moment the user says Yes. I track `m_replied`, set when the page answered the script. If the page replied, the entry is finished normally through `FinishEntry`. If not, it was never examined. Its `m_doneTick` goes back to 0, and `m_index` becomes `~n` rather than `~(n + 1)`, so the stop point lies before it. Current, loading state and any pending addresses are cleared, and `kCrawlPhaseFinished` is still reported. Stop then sets the state and calls `Progress()` itself. The stop question must also freeze the machine while it is open. A held flag makes `OnTick` return at once and makes `GetWakeDelayMs` return the idle delay, so the timer keeps running without doing anything. Stop clears the hold, and the desk probably sets it before asking.

The freeze comes from offering every address of a reply in one step. Offering the addresses on a worker would mean locking the session against the UI thread, which this single-threaded machine avoids. Instead I keep the reply text in `m_pendingText`, parse it in place, and hold pointers to each address in a vector with a next index. Each tick offers at most `kCrawlOfferSlice` (500). `GetWakeDelayMs` returns 0 while any remain, so slicing costs no extra wait. In `TickEntry`, the script branch returns until `TakePendingUrls` reports none left, so the entry cannot end on discovery or the script limit with addresses still unoffered. `kCrawlPhaseLinksTaken` marks when that is done. The pointers live inside `m_pendingText`, so the string must not change while they are in use. `DropPendingUrls` clears both together in `StartEntry`, `FinishEntry` and `Stop`. `Offer` now returns the new entry, or null when the cap is reached or the address is refused, which the slicing code can use. `StartEntry` also empties `m_lastOffered` and resets `m_replied`.

The `m_ownNavigationPending` flag goes away. Judging by the tests, a reload of the page's own address before it is examined should count as no move. `IsCurrentInSession` can simply ask the session's `Contains`.

Tests should pin down several behaviours. Stopping during load calls `StopLoading` once and leaves the entry uncollected, with the stop point before it. Stopping after the reply collects the entry. A page that keeps opening popups after the stop causes nothing once its load is cancelled. Ticks while held change nothing. A reply with more than 500 addresses takes several ticks, with `GetPendingAddressCount` counting down and the entry finishing only afterwards. A late navigation arriving after the reply needs a case of its own.